Writing the hierarchical playlists opens every candidate MP3 file twice. It is opened once to check whether it is an MP3 file, and again to read its tags and MPEG info. On large music trees, slow disks or network shares, the second open is wasted work. The playlist run should open each file only once, with no change in which files count as MP3. The same files must be accepted and rejected as the scan's test does today, and a file too short to test must still end the run with the read error it raises now.

Right now PlaylistWriter takes an Mp3Test that defaults to IsMp3File, and the form passes a lambda around is_mp3. For each plain file, writeHierarchy calls m_isMp3(path). If that passes and the path line has no line break, it calls trackEntry(path), and that calls readTrack on the path. The test opens the file and readTrack opens it again. The test's interface takes only a path, so it can't share a stream with the reader. That is the cause.

I'll make the test optional, with an empty default. When no test is given, the writer checks the extension itself with UpperFileExt against ".MP3". It then opens one FileStream and runs a new StartsAsMp3 on it. That function reads the first 4 bytes from position 0 and accepts "ID3" or a validated MPEG frame header. The same stream then goes to a trackEntry overload, which uses the readTrack variant that takes a stream; that variant probably still needs a look to confirm it exists and rewinds as needed. A caller-supplied test keeps the old two-open path, so tests can still inject one. I keep the order as it is now: the MP3 check, then the line-break check that reports to the skip handler. I'll pull that reporting into skip() and the branch into entryIfMp3.

The edge cases are short files. IsMp3File raises ReadError below 3 bytes, so StartsAsMp3 re-reads 3 bytes with readBuffer to raise the same error. A 3-byte "ID3" passes. Three header bytes fail, because a frame needs 4. The form then drops its lambda. The test should compare StartsAsMp3 with IsMp3File over tag, frame, reserved-version, text, lowercase "id3", two-byte and empty files, including whether each throws. It should also check that a run over such files ends with ReadError.